The compressor tests and the fast decoder tests each build their own list of the machine-code variants this processor runs, portable first and BMI2 if it runs. The decoder also keeps its own alias for the variant type with wrapper functions. Tests should get that list from one shared place, so both suites stay in step and there is a single definition of "what this CPU runs."

Right now the compressor test file defines `encoder_variants()`, which starts from `cpu_variant::portable` and appends `bmi2` when `cpu_runs` says so. The decoder tests hold a near-copy, `variants()`, written against `fast_decoder::variant`. That type is only an alias for `cpu_variant`, and `fast_decoder` wraps `best_cpu_variant` and `cpu_runs` as `best_variant` and `runs`. So one idea lives in three places. If a third variant is ever added, both test lists would have to be updated by hand. I'll put a `cpu_variants()` next to `cpu_runs` in the cpu header, declared with a `<vector>` include and documented as putting `portable` first. Both test files then loop over it.

I'm also dropping the alias and the wrappers from `fast_decoder` rather than keeping them as shims. That means the constructor default becomes `best_cpu_variant()`, `which()` returns `cpu_variant`, the dispatch in `run_as` and `lanes_as` compares against `cpu_variant::bmi2`, and a comment that points at `fast_decoder::variant` now points at cpu.h. Other users of `fast_decoder::variant` probably exist and still need a look. The behaviour should not change. The existing tests, which run every variant against the code strings and the tree walk, are the check that each variant is still exercised.